The totals, statistics and value-changes reports each carry their own copy of the same line-by-line pagination: tracking the running y, deciding when a row, a table's title block or the report footer no longer fits above the page footer, starting a page and repeating column heads, then assembling each page's items. The copies have drifted apart in small ways, such as the value-changes report's footer check and the grey used for column heads. I want these reports to share one pagination and table-drawing behaviour, so that a fix lands once and the pages come out as they do today.

Right now `TotalsReport::layOut` rebuilds `m_lines` and `m_pages` itself. It computes `footerTop` from `m_bottom` and the page footer's height, and it starts the first page below the report and page headers. Local lambdas do the work: `newPage` closes off a `Page` with its first index and count, `place` records a `Line` and advances y, and `pageUsed` asks whether the current page has any lines yet. `pageItems` then walks each page's lines inside `framedPage`, drawing the report footer for `Line::End` and calling `addLineItems` for everything else. `addLineItems` has its own `add` lambda that fills in a `ReportItem`, plus a hand-written column loop that repeats what `PagedReport::addTableLine` already does. The statistics and value-changes reports hold near-copies of all this.

The copies differ where nobody meant them to. The value-changes report starts a new page for the report footer without first checking that the page has anything on it, and it assembles its pages by hand rather than through `framedPage`. The statistics report's line record calls its index `chart`, where the others call it `table`. `PagedReport::addTableLine` colours headings with a private 0x40 grey, while the totals report uses `CaptionColour`. This is copy-and-adapt drift, and every new report of this kind would add one more copy.

My plan is to move the pagination into a shared base between `PagedReport` and these reports, which the three constructors will inherit from. Its `Layout` helper covers the steps each report repeats: whether the page is used, whether a given height fits above the page footer, starting a new page, skipping a gap, placing a line (with an optional continued flag), and ending the report with the footer. `pageItems` goes into the base as well, and each report keeps only `layOut` and `addLineItems`. I would rather take this route than keep the lambdas and only hoist `pageItems`, because the fit test and the footer placement are exactly where the copies disagreed. The title, heads rule and stripe become shared helpers. The totals report's column loop becomes a call to `addTableLine`, and I give that function a point size parameter so that a report needing a size other than 9 can still use it. `Column` becomes an alias of `ReportTableColumn`, and `kPad` in the totals file is left only where it is still used.

There are edge cases to keep. The unreadable list, table 3, must still force a fresh page whenever the page is already used. A table that breaks across pages must repeat its title marked continued and then its heads. The odd-row stripe used to be guarded by `line.row % 2 == 1` at the call site, so the shared stripe helper has to apply that test itself, and I need to check that it does. When `m_read` is false there are no tables, and `end` has to place the footer on the first page without first emitting an empty page.

Some behaviour elsewhere also moves. Headings drawn by `addTableLine` switch from the private grey to `CaptionColour`. The statistics report's `addLineItems` has to read `line.table`. The value-changes report loses its local rule and stripe colours. Whatever else calls `addTableLine` probably needs a look, to confirm the new parameter has a default of 9.

For tests, I would pin the totals report's page count and each line's top and page for a data set large enough to break inside a table. That should check the continued title and the repeated heads after the break, confirm the unreadable table starts its own page, and confirm the report footer moves to a new page only when it doesn't fit. I would also test an unread report, which should produce a single page holding the footer, and check that stripes appear only on odd rows.